The in-memory test host cannot tell whether the add-in releases the notifiers it registers. An unload test can pass while the add-in still holds a reference. Tests need a way to confirm that, after unload, the add-in has let go of every notifier it ever added.

Today AddNotifier only logs the event and pushes the pointer into FNotifiers. That list reflects registration, and notifierCount reads from it. It says nothing about reference counts, and once the notifier is gone from the list the host has no way to look at it. So I keep a second list, FWatched, and take my own AddRef on each notifier when it is added. The object then stays alive after the add-in's last Release, and the destructor releases the host's holds. Reading the count through FNotifiers would not work, because the add-in probably removes the entries as it unregisters.

To read a count I call AddRef, which returns the new value, and immediately Release. Subtracting 2 removes the host's watch and that probe. Summing over all watched notifiers should give 0 after a clean unload. The unload test should assert this alongside the existing outstandingReferences check.